The string list tests still depend on the old platform-local test helper header and its `test_files` namespace. Other test files, including the start-package tests, already use the shared test-support helpers, and the rest are moving onto them. Please move the string list file tests onto those shared helpers so the whole test tree works with temporary folders, file reads and writes, and file-size limits in one way. The old header can then probably go once nothing includes it. The tests should check exactly what they check today.

Right now the string list file tests include `test_files.h`. They build paths with `test_files::ScratchFolder` and its `/` operator, write and read file contents with `test_files::WriteBytes` and `test_files::ReadBytes`, and cap file size with `test_files::FileSizeLimit`. The save round-trip, the parameterised load-failure cases, the missing-folder save and the cut-short save all go through these helpers. Nothing is wrong with what the tests check. The problem is that this is a second set of helpers next to the shared `tests/support` ones that other suites already use, such as `testsupport::TempDir` with `File()` and `testsupport::WriteFile` in the start-package tests. The BMP, data-file and control-list tests are being moved over at the same time.

The mapping is one to one, and I'm keeping it that way. `ScratchFolder` becomes `TempDir`, and `folder / "name"` becomes `folder.File("name")`, which still gives a `std::string` path. `WriteBytes` becomes `WriteFile`, `ReadBytes` becomes `ReadFileString`, and `FileSizeLimit` comes from `tests/support/file_size_limit.h`. I also considered a compatibility shim that keeps the `test_files` names as aliases. I'm not doing that, because it would keep the old header alive and the point is to have one helper set. A quick check is still needed that `File()` accepts relative sub-paths such as "missing/zelfin.ini" and "plain/zelfin.ini" without creating the intermediate folders. The missing-folder test needs those folders to stay absent, or the save would not fail.

The cut-short save test calls `std::filesystem::exists`. Today it probably gets `<filesystem>` indirectly through the old header. I'll include `<filesystem>` directly so the file doesn't rely on the new headers pulling it in. The same applies in the BMP test, which makes the same check.

`WriteFile` may take a `std::string` where `WriteBytes` took something looser. In the data-file fixture I'll wrap the `string_view` in a `std::string`. In this file every call already passes a `std::string` or a literal, so no wrapping is needed. The load-failure table's `prepare` callbacks live higher up in this file. They probably don't touch `test_files` directly, but I'll look to be sure, because the include is going away. The data-file tests, which use the old helpers' `ExitCodeUnderSizeLimit`, need the shared version to exist under `testsupport` as well.

The assertions don't change. The round-trip still pre-fills the file with 500 'x' bytes, so a save that doesn't truncate would show up as leftover bytes. Saving into "missing/" or into a path under a plain file must still throw `FileCreateError`. A 64-byte size limit must still make the save throw and leave no file behind. Once all four test files build and pass against the shared helpers, `test_files.h` should have no users left and can probably be deleted.